The analysis tests still pass each department to AnalyseDepartments as a raw fixed-width line from the department administration table. The analysis, export, removal and chart code is moving to structured department records loaded from the system path, so these tests need to follow. They should load the departments the same way the rest of the code now does and hand them to the analysis as records. The expected rows, counts, problem reporting and untouched database schema must stay exactly as they are. This keeps the tests compiling and keeps the text layout from leaking back into the tests.

Today the fixture's helper `lines()` calls `LoadDepartmentLines(system.systemPath()).lines` and returns a vector of strings. Every test in the analysis suite feeds that vector straight into `AnalyseDepartments` together with the system path and the recording status sink. That ties the tests to the old text table. Now that the analysis takes departments as records, the line-based helper no longer matches its signature.

I swap the helper for `departments()`, which returns `LoadDepartments(system.systemPath()).value()` as a vector of `Department`. Each call site then passes `departments()` in place of `lines()`. Calling `.value()` straight away is fine in a fixture because the setup always creates a valid system. If loading ever failed, the test should stop loudly rather than carry on with an empty list. The other test files take the same approach: the chart, months, removal and export tests all load departments this way. I keep the fixture consistent with them.

I could instead keep producing lines and turn each one into a record, which is roughly what the CLI test helper does in reverse with `BuildDepartmentLine`. That would only add a round trip the analysis no longer needs, so I pass the records directly.

The assertions stay the same, because the analysis output itself does not change. The suite still pins down the following. Months are ascending, with the blank-month row first. A department without INT stays counts zero per month. An empty department yields one blank row whose department column is "12101001 - Interne Intensiv" padded with 25 spaces. Running the analysis leaves the schema count of the department database unchanged. A department whose database file is missing is reported, and the others are still analysed, so only the row starting with "12101002" remains.

The padded department column is the edge case most worth watching. It shows that formatting still comes from the record fields the same way it did from the line. Another one is the test that removes a database file after the department is registered. Loading the departments must still list it, so that the analysis can name it as a problem rather than silently drop it.